The test BodiesOfAnySizeAreRefusedWithoutBeingKept probably fails under AddressSanitizer. Its allowance of 8 MiB of peak memory growth over the resting level is too tight there. It should still catch bodies being kept in memory, while passing in both normal and sanitized builds.

The test sends several oversized bodies and expects each to be refused with 413 and "Connection: close". It then reads the service's peak memory with PeakKib and requires the growth over the idle level to stay under 8 * 1024 KiB. In a normal build a few MiB for libsoup's reading fits in that. Under AddressSanitizer, freed memory is not handed back right away. It sits in the quarantine, which I take to be about 16 MB. So the freed pieces of the dropped bodies still count toward the peak, and the fixed 8 MiB limit probably gets crossed even though nothing is kept.

I would rather not loosen the limit for every build, because that weakens the normal check for no good reason. Instead I'll pick the limit at compile time from __SANITIZE_ADDRESS__. The sanitized build gets 48 MiB, which is still far below the roughly 900 MB that kept bodies would cost, so the test still means something. A short comment will record why each number was chosen. Clang may not define __SANITIZE_ADDRESS__ in the same way GCC does, so whether that macro alone is enough needs a look. The status and follow-up GET checks stay as they are.